Unpacking compressed skin packages is slow because the LZH decoder handles its input one bit at a time. It should be faster, give exactly the same output, and accept or reject short or truncated inputs exactly as it does now.

Today the decoder keeps a 16-bit buffer that `FillBits` tops up to at least nine bits. `DecodeSymbol` calls `ReadBit` once per tree level. `DecodeMatchPosition` calls `ReadByte` and then `ReadBit` for each extra bit. Each of these calls checks `bitCount_`, may refill, shifts and masks. That per-bit cost is the whole problem.

I will widen `bitBuffer_` to a `std::uint64_t` and have `FillBits` top it up to at least 57 bits. `DecodeSymbol` can then refill once, when fewer than 32 bits remain, and walk the tree on a local copy of the buffer, because a tree whose root frequency stays below `MAX_FREQ` is at most 24 levels deep. `DecodeMatchPosition` can look up the code and length from the top eight bits and take every bit it needs in one step. I make `bitCount_` a signed `int` and include `<cstdint>`.

The catch is the truncation tolerance. Because the buffer now fills ahead, `missingBytes_` counts zero bytes that were fetched but not yet used. Checking it directly would fail inputs that `kMissingBytesAllowed` used to accept. So `MissingBytesUsed` subtracts the bits still sitting in the buffer and rounds up, and `Unpack` uses it both in its loop condition and in its final result.

Tests should pin down byte-identical output against the current decoder on real packages. They should also cover inputs truncated right at the allowed limit and one byte past it.